Only the asynchronous simulation scheme (useNewTrainOneGame 4) can run today. The start-up refuses schemes 0 to 3 and refuses useSequencesInTree. Users want to choose the classic synchronous, fast-descent and master/slave schemes again, and to replay tree sequences. The start-up should still reject settings that cannot work.

Right now configurationError accepts nothing but useNewTrainOneGame equal to 4. It refuses useFastBoard 0 for every scheme and refuses any non-zero useSequencesInTree. The search dispatch asserts scheme 4 as well. Since the classic and master/slave paths are being wired back into selfTrain, the start-up check is now the thing blocking them. I'll change it to accept the range 0 to 4 and reject anything outside it. useFastBoard 0 only makes sense for schemes 0 and 1, which play out on the Goban, so the fast-board requirement should apply only from scheme 2 up. The useSequencesInTree refusal can go, because schemes 3 and 4 replay sequences on the fast board. The useLibEgoTest refusal stays.

The header comment on configurationError has to say the same thing as the new rules. Tests should cover a few cases: schemes 1, 2 and 3 all start up. Scheme 1 with useFastBoard 0 starts. Scheme 3 with useSequencesInTree 1 starts. A refusal names the option. I still need to check the bounds: 5 and -1 must be refused.